On the history chart, time-axis tick labels near the left or right edge of the chart can be drawn partly outside the drawing area. The clip then cuts them off. A clipped label like "10:3" reads as a different time than the tick it belongs to, which misleads the operator. A label should appear only if it fits entirely within the chart's area.

drawGridAndScales places each time tick's label centred on map.xOf(tick.at). It skips a label only when it would start before clearFrom, which is the end of the previous label plus MIN_TICK_GAP. Nothing checks the label against the chart's outer bounds. Before the call, paintHistoryPlot sets painter.setClipRect(area). A tick close to either edge therefore gets its text cut by that clip. The visible fragment is a plausible but wrong time, which is worse than showing no label.

The function only receives the painter, the layout, the mapping and the font metrics, so I'll pass the area rectangle in as well. I'll extend the skip condition to reject a label whose left end falls before area.left() or whose right end (x + width) goes past area.right(). I use area rather than layout.plot because the labels may legitimately overhang the plot into the margins. Only the real clip boundary matters.

A skipped edge label leaves clearFrom unchanged, so the next label is unaffected. I'll add a comment stating the whole-labels rule. A test could check that no drawn tick label extends outside the area, using a span where a tick lies near each edge.